The JSON results report the device's endpoint interval as a whole number of microseconds. For fast links such as 16 kHz, where the true interval is 62.5 µs, this value is wrong. The report also gives no account of batched links. When reports arrive in bunches, as on Bluetooth, a reader can't tell how often deliveries happen or how many reports each one carries. When no moving rate is given, the report also doesn't say why. The JSON should carry the exact interval, the batching figures when the grid is batched, and the reason a moving rate is missing.

At present `deviceJson` and `environmentJson` write `d.reportIntervalUs` straight into `endpoint_interval_us`, so a 62.5 µs interval comes out rounded to 63. The device identity now also carries a nanosecond interval, and `exactIntervalUs` returns it divided by 1000, falling back to the µs field when the nanosecond value isn't positive. I'll write `rounded(exactIntervalUs(d))` in both places, keeping the `orNull` wrapper in the environment block. That way the JSON agrees with what the analysis now uses for its grid period. The other option is adding a second nanosecond field, but that leaves two numbers for one fact. I still need to check what `rounded` does with a single argument by default, because 62.5 must survive it rather than be cut back to a whole µs.

`gridJson` emits source, status and reason, but nothing about batching, even though `GridFigures` now has `deliveryPeriodUs`, `reportsPerDeliveryMean` and `reportsPerDeliveryMax`. I'll write `delivery_period_us` and a `reports_per_delivery` object with `mean` and `largest` only when the status is `Batched` and the period is positive, and null otherwise. This matches the guard in the text layer's `deliveryText`, so the JSON and the human-readable text never disagree. The mean gets two decimals and the largest is an integer count. Keeping the keys present as null, instead of leaving them out, keeps the schema stable for consumers.

`wholeTestJson` already writes `moving_rate_hz` as null when there is no rate, but it doesn't give the reason. I'll add `moving_rate_reason` via `orNull`, assuming `orNull` maps an empty string to null; that's worth a look. Tests should pin down a 62.5 µs interval surviving into the JSON, a non-batched grid with null batching fields, the eightfold 125 Hz stream giving roughly 8000 µs and mean and largest both 8, and a single pile of reports at one stamp giving a null rate with a non-empty reason. The JSON schema docs probably need the three new keys too.